Shell completion for the get and set commands needs the list of setting names. Today the CLI has no way to report them, so a completion script would have to hard-code names that drift from the program's own table. The CLI should print the names that get can show or set can write.

Right now Run handles --version specially and otherwise dispatches commands. Nothing exposes the names from SettingRows, so a completion script has to duplicate them. I plan to add a --setting-names mode that takes get or set. The parser validates the argument and stores it as the single operand, which lets Run read operands.front() without re-checking. For set, I filter rows with Writable(), because a menu asks for those. For get, I filter with Readable(), because the dump shows those. I print SettingName(row) for each kept row. Several rows can map to the same name, so I dedupe with a std::set while keeping table order. The output is not sorted.

I handle this before the try block that does real work, the same way --version is handled, so no device or COM setup runs. A test should check that get and set each print one name per line with no duplicates, that unwritable names are left out of the set list, and that a missing or wrong argument gives the usage error.